Starting the program should not wait on parts that are only needed later, such as the history window. When the user opens history and those parts cannot be made ready, they should get an error message. The main window should keep running normally.

Right now `ShowHistoryWindow` builds the `THistoryWindow` directly with `std::make_unique`. That ties the window to everything that has to be ready before the program starts. I want it built through a late-loading factory instead, in the same way the upgrade path gets its archive extraction. The catch is that the factory can fail where a plain constructor could not. So I catch its error type and show `e.message()` through `dialogs.message` as an error. Then I return before `setFahrenheit` and before the `GradiFCheck` connection, so neither one touches a null window.

Because `historyWindow` stays empty after a failure, the next click simply tries again. That seems better than caching the failure. I also need to check the upgrade handler. It now calls the late extraction but only catches `firmware::EPackageError`, so whether a late-parts error can escape there needs a look. Tests should cover three things. A failed creation shows one error and leaves no window. A later successful attempt works. The Fahrenheit state still follows the radio button.